Delayed coroutine work in the notch launcher (the logo pulse end, search focus, clipboard search and row swipe follow-ups) uses different checks to decide whether its owner still exists after resuming. The owner should read as gone as soon as its destructor starts, with one consistent check in every one of these classes.

Today `runPulseEnd` keeps a `QPointer<NotchLogoPulse>` and checks it after `clock->sleep(pulseDuration)`. A QPointer is only cleared inside `~QObject`, which runs after `NotchLogoPulse`'s own members, including `m_clipboardPulseTask`, are destroyed. If tearing down that task slot resumes the coroutine, `self` probably still looks valid while the object is half gone. The row swipe class has its own `shared_ptr<bool>` flag, so the codebase has two mechanisms for one job. I'll switch to the shared lifetime guard from `platform/Lifetime.h`. I'll add a `m_lifetime` member and end it explicitly in a new destructor body, so the object reads as dead before any member is torn down. It is declared last, so it is also destroyed first.

The same edit goes into `NotchClipboardSearch`, `NotchKeyboardNavigation` and `NotchClipboardRowSwipe`. For the swipe, `afterDelay` takes the guard pointer and passes the live object to its callback, so the lambdas stop capturing a raw `this`. The `awake` check remains. A test should destroy each owner while its sleep is pending, then let the clock fire or cancel, and assert that no member is touched.